The password prompt form still builds and drives its GTK entry by hand and manages its own detached thread and GLib idle callback for the slower stored-password comparison. That ties application-level form code to the toolkit. Sibling forms are moving their native pieces into the platform layer. This form should do the same. It should hold no GTK types or calls and expose no raw widget. Its behaviour must not change: it checks as the user types, runs the slower comparison off the interface thread, ignores stale results, and closes with OK on a match.

Right now the constructor of TRequirePasswordForm creates a GtkFixed inside ClientArea() and places a GtkEntry in it at 24,24 with a 257 by 21 size request. It configures the entry by hand: hidden text, '*' as the invisible character, password input purpose, a "dialog-password" icon. It also connects "key-release-event" to a static PasswordEditKeyUp, which reads the entry text and calls CheckText, then shows the widgets and grabs focus. The header exposes the raw GtkWidget through PasswordEdit(). StartHashedCheck increments FCheck->Running, then starts a detached std::thread. When the comparison is done, that thread heap-allocates a small result struct, posts it with g_idle_add, and wakes the main context. The idle callback decrements Running and calls HashedCheckDone only if the shared state still has a Form.

The form itself has nothing wrong functionally. The problem is where the toolkit knowledge sits. The edge installer form and the corner-preference TForm are losing their cairo and gtk includes in favour of platform/ui headers, and this form is the same kind of leftover. I want it to talk only to a password-entry abstraction and to a generic way of running work away from the interface thread. Then the GTK specifics live in one place and the form reads as plain logic.

The entry becomes a TPasswordEntry, owned through a unique_ptr. It is built with the parent, position, size and a callback that receives the text, and the callback forwards to CheckText. HashedCheckDone reads the current text through FPasswordEdit->Text() in place of gtk_entry_get_text. For the background part I use RunOffInterfaceThread with a work function and a completion function rather than keeping std::thread plus g_idle_add inline. That avoids a form-local copy of marshalling that other code probably needs too. The result crosses from the work function to the completion function in a shared_ptr<bool>, so no hand-rolled struct or raw new/delete is involved. Only the completion closure captures FCheck. It still decrements Running and still checks state->Form before calling back, so a form destroyed mid-check, whose destructor clears Form, is never touched. I am assuming the completion runs on the interface thread. That is the point of the helper, but its contract still needs a look.

The wrapper has to keep what the old code did: hidden characters, the icon, focus on creation, and firing on each keystroke. Whether TPasswordEntry does all of that needs checking, not assuming. The entry's callback captures this. That is fine because the form owns the entry and it dies with the form. I declare FPasswordEdit after FCheck. The header loses PasswordEditKeyUp, the GtkWidget member and PasswordEdit(), so any caller or test that reached into the raw widget has to be moved to the wrapper.

Tests should pin down several cases. Typing a matching password ends the modal with mrOk. A hashed check whose text no longer equals the current entry text does not close the form. A check still running when the form is destroyed completes without touching it. Running goes back to its starting value once every completion has run.